Several source files each carry their own hand-written class that owns a file descriptor and closes it on destruction. The board simulator file has one named Fd. These copies drift apart, and only some of them can hand the descriptor over. We want one shared owner type that all these places use, so that close behaviour is defined once.

In this file, Fd is a small RAII class. It takes an int that defaults to -1 and closes it in the destructor when it is non-negative. It cannot be copied and exposes get(). The same pattern is repeated as ImageFd and FileFd elsewhere, and FileFd adds release(). The project is moving to a common nvr::UniqueFd in nvr_sys.h. So the simplest step here is to include that header and turn Fd into an alias, rather than rewrite every call site in this file.

An alias only works if UniqueFd matches what this file relies on. That means an explicit int constructor that accepts a default of -1 and a get() accessor. I still need to check both of those in the header. Other call sites must keep compiling, whether they build Fd with no argument or from open(). A test should confirm that descriptors opened through Fd in the simulator are still closed on every return path, including parse failures.